Choosing a list is rough today. The file dialog offers only .csv, so .txt lists exported from spreadsheets are hidden. With a header, the date column cannot be set to "--inmediato--". After a new list is picked, the phone and date columns are not restored or stored, and the preview does not return to the new list's first row. A list read with the wrong separator quietly becomes one column. The preview hides what the length limit cuts off, and there is no character count for list or manual messages. Users should see all of this before sending.

Right now `detectarColumnas` fills the combos and returns nothing. It adds `ajustes::kInmediato` to the date combo only when the list has no header. `on_BuscarArchivo_clicked` filters the dialog to "CSV Files (*.csv)", stores the path and detects columns, and stops there. It leaves the combo selections as whatever `addItems` left, stores nothing, and does not refresh the preview. `on_editFormatoSMS_textChanged` shows the output of `transformarSms`, which is only the cut message. That same function also bumps `faltaObligatorio` and `truncados`, which belong to a run, not to a preview.

I make detection return a bool so callers can tell whether the combos were actually refilled. An unreadable or empty list leaves the combos alone, and nothing after detection should act on stale items. I offer "--inmediato--" whether or not there is a header; the header-only restriction has no reason I can find. The `detectar` test's "con header" row then has to expect it at the end of the date list.

For the column choice, a new `elegirColumnasDeLista` asks the pure `lista::elegirColumnas` what to show. Given the stored names, the header and the column count, it keeps a stored choice that still fits and otherwise falls back, probably to the phone column found by name and "--inmediato--". I set the combos under `sinGuardar` and then write both keys explicitly. I write them myself rather than letting the combo signals save, because a watched run reads its columns from the store, and what is shown must be what is stored. `on_cfgLista_clicked` also calls it after a successful detection.

The separator offer, `ofrecerSeparador`, runs only when the list came out as one column. It asks `lista::separadorSugerido` for a separator found in the first line, and asks the user through `CuadroMensaje` before changing anything. If the user accepts, it saves the new format and detects again. It does not offer when the line cannot be read or nothing better is suggested. The file dialog filter becomes "Listas (*.csv *.txt);;Todos los archivos (*)". After a new list, `filaVistaPrevia` goes back to 0, `SmsListaUp` is re-enabled and the preview is rebuilt.

For the preview I split the column finder out into `buscadorColumnas`. It now returns the lambda, so it has to capture `this` and `hayLista` by value instead of by reference. `transformarSms` keeps using it, and the preview compiles the template once with `lista::PlantillaCompilada`. The new `mostrarVistaPrevia` fills the message and then inserts `resto` struck through and grey, so the user sees what the limit removes. Because it calls `llenar` directly, it no longer touches the run counters. A label shows "%1/%2 caracteres" against `lista::kLargoMaximoSms`. If `largosLista` can be refreshed for the current list and format, the label also shows the longest message in the list, and it turns red if either value passes the limit. Manual text is never cut, so `on_TextoManual_textChanged` only counts characters and warns when a message runs past the list limit.

Tests should pin down several things. The dialog filter string, and "--inmediato--" with a header. A data-driven case for choosing a list, covering a stored choice that fits and one that does not, whether the separator offer appears, Ok versus Cancel, and that the shown preview matches the new list. The counters must stay untouched by previewing. The form widgets `labelContadorSms` and `labelContadorManual` must exist in the UI file, along with the declarations in the header.